The view helpers that answer layout questions (a field's list width, whether sort keys are set, whether a stored view would change the sort or the filter) only accept the whole database object, though all they read is its layout record. Code that holds only a layout record cannot use them, and the views code depends on the full database class just to copy a view's settings into the layout. I want these helpers, and the step that takes a view into the layout, to work on a layout record alone. Applying a view to a database must behave exactly as it does now.

Right now `FieldListWidth`, `HasSortKeys`, `ViewChangesSort` and `ViewChangesFilter` take a `const CorvalinPDB&` and immediately call `GetInfo()`. Nothing else of the database is touched. `CorvalinPDB::ApplyView` is defined in this file too, and it does two different jobs. First it edits the layout: it copies the differing sort keys, the filter rows, the field order (unless that order is damaged) and the column flags into `info`. Then it does database work: `Sort(filterTable)`, clearing `resortPending`, `Recalculate(0)` or `RecalculateFiltered()` when previous-record calculations exist, `CreateFilterTable()`, and finally setting `currentView` and `modified`. The query helpers' database parameters and the `ApplyView` member are why this file includes `corvalin_pdb.h`.

My plan is to split that function at the seam. The layout half becomes a free function that works on a `DbInfoRecord&`. It reports back four facts: whether the view number was valid, whether the view was actually taken (its `viewAction` is 0), and whether the sort or the filter changed. The database half stays as the `CorvalinPDB::ApplyView` member, but it moves into the sort file. That file already defines `CorvalinPDB::Sort` and includes the recalculation internals, so it only needs to add `views.h`. The query helpers switch to `const DbInfoRecord&`, and this file can include `db_info.h` instead of the database header.

I considered two alternatives. One is to change only the signatures of the query helpers and leave `ApplyView` here. That keeps the dependency on the database class, which is the part I want gone. The other is to offer both overloads. That also keeps the dependency, and it doubles the surface for no gain, since every caller with a database can pass `GetInfo()`. The formula storage file has the same problem. Its `StoreFormula` and `LoadFormula` overloads taking a database should go in favour of the `DbInfoRecord` versions, and the postfix evaluator that reads record values and previous-record values through the database probably belongs with the recalculation code. I still need to check where it lands and that its callers follow.

The return values must not drift. An invalid view gives -1 and leaves everything untouched. A view with a nonzero action gives 0 without touching the layout, `currentView` or `modified`. A view that is taken but changes nothing still sets `currentView` and marks the database modified, as today. The order of operations also has to stay: the sort comes before any recalculation, so previous-record values follow the view's order. A filter change forces a full `Recalculate(0)`. A sort-only change recalculates just the filtered records, and the filter table is rebuilt last. A damaged view order still leaves the current order in place, while the column settings are copied regardless.

Callers need updating. The tests now pass `db->GetInfo()` to the query helpers and to `FieldDecimalPlaces` and `FieldPrecision`, and store the running formula through `db->Layout().SetFormula` instead of the removed database overload of `StoreFormula`. Any other callers in the project that pass a database to these helpers need the same change. `views.h` has to declare the new signatures, the layout-step function and its result.

For tests, the existing view tests should keep passing unchanged in substance. A view that changes both sort and filter must sort before it recalculates. An out-of-range view number must give -1 without changing the names, even with a damaged view count of 40. It would also be worth testing the layout-only step directly on a bare `DbInfoRecord`: check its four reported facts for an invalid view, a view with an action, and a view that changes only the sort. That pins down that the layout step reports correctly without any database present.